Several mistakes a user can make end a run badly, or not at all. A bare "-o" as the last word quietly writes a network named on.vlk3. A "-y" without --Bnum gets a message that does not say what is missing. Nothing stops two jobs from sharing one output prefix and overwriting each other's log and result. A writer that refuses its options only at the end can leave a hidden half-written file behind. A reference with a self-loop or a repeated edge is counted differently by the two evaluation paths. Each of these should be refused with a clear message, and the program-level tests should cover them.

At present a text option given without its value gets the option binder's default "on", so "-o" as the last word becomes a file name. The dynamic check in validate_settings only prints "Normal dynamic model not supported." and does not name -y or --Bnum. The reference file is read without looking for self-loops or repeated edges. Nothing keeps a second job away from a prefix that a running job is using. These cases need end-to-end coverage in the suite that runs velknnsr under mpirun, alongside the unit tests that go with the code.

The simple refusals fit the kRefusals table, since each one is a set of arguments plus one expected line. I plan to add rows for "-o" without a value, a matrix with one sample (the message gives the sample count and what -M 1 needs), a missing --compare-module file, an empty tshc first= file, a first= file that names no gene of the data, and -y without blocks. The -y row must now expect the fuller text that names the option and --Bnum (or --blocks).

The CSML case gets its own test, because it depends on files as well as messages. CSML refuses "edge=foo" only when it writes, which is after the whole search. The test puts a previous res.csml in place, runs, expects a non-zero status and the "Unknown edge mode: foo" line, and checks that the old file is byte-for-byte unchanged. It also checks that the folder holds only the fixtures plus res.csml, so no hidden temporary file is left.

For the reference I build it from the simulated truth file. I find the first line after "[Edges]" and append either "5\t5" or a copy of that edge. The line numbers in the expected message come from the file itself: the appended line is one past the original line count, and the repeated edge sits at the first edge's line. The refusal has to come early (I bound it at 20 seconds), has to leave no res.vlk3, and must appear only once even though three processes run. Checking that the message is printed once pins down that only one rank reports it.

The prefix test is the delicate one. I start a long job in the background through the shell, using -T 100000000, and poll until its log shows "Random Seed:". Then, under --log 0 and --log 2, a second job must exit 1 quickly with the "is in use by another running job" line, and the first job's log must still start with its earlier contents. Under --log 0 this matters because the second job must not empty that log before it takes the lock. After a SIGKILL, stray processes of the killed job may hold the lock for a short time. So I wait, and I retry the next run while it still reports "in use", rather than assert that the prefix is free at once.

I also plant a stale ".res.vlk3.Ab12Cd" that looks like a temporary file from an interrupted write. The next run must remove it, and under --log 0 it must log "Removed ..., a temporary file of an interrupted run". Under --log 2 the lock needs a file of its own, which the run removes again. So I delete res.log before that case and expect the directory to hold only data.edf, truth.vlk3, first.out and res.vlk3, with res.log added only under --log 0. The test needs signal.h for kill.